The CPU check that decides whether the fast SSSE3 three-to-two row scaling path may run lives privately in the proxy-picture scaling code. Other engine code needing the same check would have to duplicate it. The check should be shared engine-wide, with scaling behaviour unchanged.

Right now the scaling file defines its own HaveShuffle under the SSE2 guard. It caches, in a function-local static, the result of __builtin_cpu_init followed by __builtin_cpu_supports("ssse3"). ScaleRow calls it only when PROXY_PICTURES_SHUFFLE is defined and 2 * sourceWidth == 3 * targetWidth. When it returns true, ScaleRowThreeToTwo processes a prefix of the row, and ScaleRowFrom finishes the rest starting from done. The detection itself is sound; the problem is that it is file-local.

I'll move the probe into a shared header, EngineSimd.h, and expose it as HaveByteShuffle. Keeping a second static copy would let the two copies drift apart, and a shared function also gives one cached result for the whole engine. The new helper probably has to keep the same SSSE3 semantics and the one-time caching, and it must still compile where the SSE2 guard is off. How it handles that case needs a look. ScaleRow itself keeps its structure, with only the call renamed. A test should check that three-to-two rows give byte-identical output with the shuffle path on and off, including widths whose remainder falls to ScaleRowFrom.